Nothing checks what happens when a run is stopped with SIGTERM while it is copying a large archive into a slot that uses a constant name, such as "big latest.zip". An earlier run's copy sits under that name, and users rely on it. If the run dies halfway, that file must still hold its old bytes exactly. No half-written temporary file may be left in the save folder. The run must end with the signal's status and log that it was interrupted by SIGTERM. This needs reliable, repeatable coverage, because the window is short and easy to miss.

The interrupted-run tests already send a signal while the archive is being built, and there is another that kills runs at random points. Neither aims at the step where a finished archive is copied to its fixed-name slot. That step is the one where an existing file of the user's is at stake. The fake archiver leaves the archive as it is, so the slot simply copies it. I need an archive big enough for the copy to take noticeable time. That way a signal can land while the temporary file is only partly written.

I will build a 64 MiB archive from a seeded std::mt19937_64, eight bytes at a time. Writing the values with memcpy means including <cstring>. Pseudo-random bytes mean no stretch of the file looks like another. The pre-existing "big latest.zip" gets a recognisable header plus 1 MiB of filler. Comparing it with Read(latest) afterwards then shows whether any byte of the old copy changed. The settings name big.zip as the source and "big latest.zip" as the constant name for target t.

Hitting the window needs care. After Start, I poll the save folder for any file other than the source and the fixed-name copy. That file is the copy's temporary file. If the run ends before one appears, the loop must stop rather than spin forever. For that I will add a small Ended helper that calls waitid with WNOHANG and WNOWAIT. It reports an exit without reaping the child, so the fixture's Wait can still collect the status. After a random 0–20 ms delay I freeze the run with SIGSTOP and read the temporary file's size. Only if the file still exists and is shorter than the archive is the state truly mid-copy. Only then do I queue SIGTERM, and SIGCONT follows in every case. Freezing first matters. Otherwise the size I read could be stale by the time the signal arrives, and I would count a completed copy as an interrupted one.

Edge cases follow from that. The copy may finish before the freeze, or the temporary file may already have been renamed, so file_size fails. The run may also end before any temporary file shows up. Each of these makes the attempt simply not count. The run is still waited for so nothing is left running. I allow up to 20 attempts and stop once three mid-copy interruptions are collected. Before each attempt I rewrite the old copy and delete slotbackup.log, so each attempt starts clean and its log holds exactly one line.

For each counted attempt the test pins down four things. The ending is "exit status 143". The fixed-name file equals the old contents. No file other than the source and that copy remains in the save folder. The single log line contains "ErrorInfo:Interrupted by SIGTERM (signal 15)". At the end the test prints the byte offsets where the copies were stopped, which helps when reading a failure. It also expects exactly three, with a message saying the copy was too quick to stop midway. A machine that copies 64 MiB faster than the polling can catch it is then reported plainly, not passed silently.

Whether the program already handles all this correctly still needs a look in the copy code. I mean its signal handling during the fixed-name copy and its removal of the temporary file. If any of these expectations fail, the fix belongs there, not in the test.